The calibration readout test is hard to read and maintain. Each case spreads eight separate expected values over several lines, and a helper type with its own equality and print code exists only to compare them. It is hard to see at a glance what the screen would show for a frame, and adding a case takes a lot of typing.

I want each case's expected screen to read on one line, in the order the labels appear, with a clear marker where a label keeps its old text. Failures should still print readably. Every expected value stays as it is now.

Today shownFor builds a Shown struct from the Readout that calibrationReadout returns. Its fields are the six always-set texts plus two optionals for the adjusted volts and amps. The RPM text is already folded to a plain string with value_or("<kept>"). Shown carries a defaulted operator== and a PrintTo that joins every field with '|' and writes "<kept>" for an empty optional. Each table case then brace-initialises that struct over a few lines, with std::nullopt where a label should keep its text.

The struct's own PrintTo already defines the readable form I want: every field in order, '|' between them, "<kept>" for a kept label. So the simplest fix is to make that string the value itself. shownFor will return the joined std::string, with the same order and the same "<kept>" treatment for RPM and both adjusted labels. Each case's expected value becomes a const char*. The struct, its equality and its printer all go away, and gtest's normal string comparison prints a failure as two strings side by side. I considered keeping the struct and only tightening the formatting, or comparing tuples. Both keep the boilerplate and still hide the screen behind field order.

The line that states "|" is the separator and "<kept>" is the marker should be a short comment on shownFor, because the reader needs it to decode the table. Every expected value translates one to one. Empty raw pulses become adjacent separators, as in "500|0||0 RPM||0.0 mph|...". std::nullopt becomes "<kept>". The too-large case becomes "500|0|1e308|<kept>||0.0 mph|<kept>|-5.00 Amps". I have to be careful that each row keeps exactly eight fields, since a dropped "|" would shift the meaning silently.

One edge case is ambiguity. A real label text containing '|' or reading "<kept>" would blur the comparison. The texts here are numbers with unit words, so I accept that for this table. The other place that read a single field is the wind-speed test, which used shownFor(...).wind. With a flat string, I'd have to pick out the trailing part of a joined string, which is clumsy. That test cares only about txtWindSpeed, so it will call calibrationReadout(rawFields(...), bad, windSpeed) directly and compare txtWindSpeed to "6.5 ". The trailing space there comes from the empty WSUnits, and the expected value stays exactly as it is.

I still need to check the loop body that compares c.shown to shownFor's result. Comparing a std::string to a const char* with EXPECT_EQ works. The case name should still be traced, which that unchanged loop probably already does. The includes also need a look: <optional> and <ostream> may only have been needed for the struct, though Readout's optionals probably still want <optional>.

No production code changes, so the tests should pin down the same behaviour as before, now in a more readable form. Each step follows its divisor. An unusable divisor (empty, zero, letters, or a negative volts divider) keeps that step's previous result or label. A negative amps divider flips the sign. Missing or garbled tags count as 0. A result too large to show leaves its label. Wind speed keeps its last value while its divisor is unusable.